Nothing yet checks the values the numeric output prints for a magnetic core's winding. When a transient prints B(L1) and H(L1), the field should read in oersteds and the flux density in gauss. The density should also agree with the flux that the winding's voltage actually builds up. Other circuits already have checks on what they print, but the core columns could drift in units or scale without anyone noticing. I want coverage for a core driven hard into saturation, so both quantities are checked against values worked out by hand.

The printed-results tests run a circuit through the job runner, read the `.TNO` file back as value tables, and compare columns against closed forms. Capacitors and similar parts are covered this way, but magnetic cores are not. I want a test in the same style. The circuit is a 10 A, 50 Hz sine current into a 100-turn winding on a core with PATH 10 cm and AREA 1 cm2, with a 1 MEG resistor across it. The model is `.MODEL KCORE CORE (AREA=1 PATH=10 MS=1.6MEG A=1000 C=0.1 K=2000)`. Running `.TRAN 50U 5M 0 20U` stops at the quarter period, where the current peaks, and gives 101 rows.

H depends only on the drive, so I can check it at every row without knowing the core's state. In SI it is N i over the path in metres, and dividing by 79.577 turns A/m into oersteds. The peak is about 125.7 Oe, so I allow 0.2 % of that. B depends on the magnetisation model, and I don't want to re-solve Jiles–Atherton in the test. Instead I integrate V(1) over time with the trapezoid rule, divide by N AREA to get tesla, and multiply by 1e4 for gauss. That compares the printed B with Faraday's law, which is what the winding sees, and it stays independent of how the solver computes the flux. A 3 % band covers the trapezoid error over 50 us steps.

I also want to confirm the core really saturates, so the check is not passing in the linear region. The peak B should be above 1e4 gauss, which is a tesla, and below mu0 MS, about 2.01 T, so 2.02e4 gauss. One edge case: H stays under 126, so it prints without a scale suffix and the table has only three unit entries for four columns. I rely on that: the test asserts three units and appends a factor of 1.0 for the last column. If the formatter ever starts scaling that column, the assertion will say so clearly.

This test probably sits alongside other core work, such as refusing core models whose area, path, MS, A or K is not above zero. This model gives every one of those a positive value, so it should not trip that check. The test fixes the column order V(1), B(L1), H(L1) as printed, and fixes the row count so that any dropped or extra output point is caught.